The C++ sources no longer match the project's formatting style. Running the formatter over the trade-request code, the manager header and sources, the tick broadcasting code, the test gateway and the trade tests rewraps many lines. Declarations are broken at an older, narrower width, switch cases keep their return on the label line, and using-declarations sit out of order. Please bring these files into line with what the formatter produces, with no change in behaviour. Every later edit should then show only real changes, and reviewers should not have to sort style churn from logic.

In this file, `fields_of` maps each `order_kind` to its trade type, dealer action, filling mode and pending flag. Each case puts the whole `return {…}` on the same line as its `case` label. The `place_order` definition wraps its parameters at a narrower width: `order_kind kind` starts the second line, not the end of the first. The other files show the same pattern. The `order_request` declaration, the `mt5_manager` constructor, `get_orders_history`, `send_login_ticks` and the test gateway constructor are all split earlier than the current style wants. An empty `catch (...) {}` is spread over two lines. None of this is wrong at runtime. It only means that any formatter run on these files produces unrelated churn.

The cause is probably a change in the formatting rules, most likely a wider column limit plus different handling of case labels and empty blocks, that was never applied to existing code. I will run the formatter across the affected files and not hand-edit single lines. Hand-editing would leave other files still out of step. One formatter pass gives exactly the layout the rules define, and later passes become no-ops.

I need to check that the rewrite changes nothing semantically. In `fields_of`, each case must return the same four fields as before, each on its own line after the label. The throw after the switch must stay where it is. In the trade tests, the formatter reorders the using-declarations, so `::testing::Invoke` and `::testing::Return` sit among the `testing::` helpers. That is only ordering and changes no name lookup. The expected-field lists in the request tests get split one pair per line. Their contents must stay identical, or the tests would silently assert something else.

No new tests are needed, because behaviour does not change. The existing suite should pass untouched, in particular `kinds_pick_type_action_and_filling_and_pending_kinds_ne…` and `each_operation_sends_exactly_its_fields`, which pin the per-kind fields. A second formatter run over the tree should report no changes. A formatting check, if the build has or gains one, is what would keep this from drifting again.